The test helpers can read tick text and column-1 mode text from the panel's tree model, but they cannot read the state of each section of a route. Tests need a compact way to check the section states of one or more routes in order, so that state changes can be asserted directly.

The helper file already has model readers such as modes(), which walk a list of item paths through PanelDriver::itemAt and collect one value per path. Section state lives deeper, on the SectionRecord entries of the RouteRecord behind an item, reached through itemRoute. Nothing reads it yet, so a test would have to dig through records itself. I add a reader that follows the same path-list pattern and returns the states as a flat QList<int>, route after route, with sections in their stored order. That keeps assertions to a single QCOMPARE.

A path whose item has no route, or that does not resolve, contributes nothing, rather than a placeholder. Unlike modes(), which pushes an empty string for a path that does not resolve, the result here is not aligned per path, and the header comment should say so. The header needs the declaration, and the source needs the RouteRecord and SectionRecord includes.